Loading a key file should tell both its caller and the window what happened, and both should get the same account. The caller needs to know from the load call itself whether it succeeded. The window's report is delivered before the window reopens, and it should carry the loaded length, with zero on a failed load. The tests should check this through the real load entry point and the observer, rather than a separate harness path. Then a change in what the window hears, or in what the caller gets back, shows up as a failure.

Today this test has two halves. The first goes through the fixture's `load` helper and checks the fields of a `LoadReport`: `loaded`, `resampled`, `cut`, `sourceRate` and `length`. It also checks that a bad file leaves `kit->keyLength[2]` at 1000 and that a missing file is not loaded. The second half calls `loadKeyFile` with an observer but ignores what it returns. It then checks only the order of events and whether each report said loaded or failed. So nothing ties the value `loadKeyFile` hands back to what the window hears. A report with a wrong length would pass, as long as the loaded flag is right.

I want the test to use `loadKeyFile` directly for both files. It should assert `.loaded` on the return value and have the observer record `r.length` with each report. The expected sequence becomes "closed", "loaded 3", "report 3 loaded 1000", "open", then "closed", "report 3 failed 0", "open". That pins down three things: the report comes between close and reopen, a good load reports its real length, and a failed one reports zero rather than the length of whatever key was there before. I need to confirm in the loader that a failed `LoadReport` really carries a zero length, and that the value returned is the same report passed to `keyLoadReported`.

The checks on `sourceRate`, the resample and cut flags, the missing file, and the key length surviving a bad load drop out of this test. Before I narrow it, I should check that the other rate tests still cover those, probably the long-file and resampling cases. I'll rename the test to say what it now asserts: the window hears what each load did before the load ends. `stderr` is still captured around the calls, because the bad file probably prints a warning.